The PNG code's heap memory goes to the global allocator in several separate ways: nothrow new into smart pointers for byte buffers, the deflaters and the kept buffer. Every allocation should instead go through the project's single allocation path, so that failures and frees are handled the same way everywhere. The deflater factories should still return null when memory cannot be had.

Right now `zlib_deflater` and `level_deflater` return `std::unique_ptr<Deflater>` built from `new (std::nothrow)`, and callers free them through `Deflater`'s virtual destructor. I am moving these, along with the byte buffers in `join`, the working buffer and `judge_with_zlib`, onto the helpers in png/allocation.hpp. The factories will build with `make<...>()` and return `Owned<Deflater>`. One catch is the virtual destructor. The compiler emits a deleting destructor for it, and that destructor calls the global `operator delete`. If an object that `make` allocated is ever freed that way, it goes back to the wrong allocator. A class-scoped `operator delete` that calls `deallocate` makes any deleting destructor in the hierarchy free the memory the same way `make` got it. That is less fragile than relying on every caller holding the right smart pointer with the right deleter.

In the libdeflate factory, the compressor must still be freed if `make` returns null. The wrapper's constructor becomes `noexcept` so that `make` can construct it without an exception path. In the zlib factory, `Owned<ZlibDeflater>` has to convert to `Owned<Deflater>`. The header drops `<memory>` and now includes the allocation header. A test should pin down that a deflater freed through the base pointer releases its memory with `deallocate`. It should also check that a failed allocation makes each factory return null and leak no compressor.